The chronicle benchmark's "chrono peak <kind>" no longer fits the event-file service. The service no longer refuses files by byte or line count. It now scans from the end and lists at most a fixed number of newest events, so the benchmark's size limits and the "too large" outcome are gone. The memory check should follow what a user actually does: import a file, change the filter several times in quick succession, then delete it. It should report where memory stood at each point and whether the peak stays under 1 GB and memory returns close to one list's worth. Running "chrono peak" without a kind should check every kind.

Today `peak` builds the largest file that `DefaultMaxFlexFileBytes` and `DefaultMaxFlexFileLines` accept. It parses that file with a bare `ChronoFileService`, reloads it once to imitate a filter change, and prints `ru_maxrss` from `getrusage`. It fails on `flexFileTooLarge`. The timing runs also raise both limits through `setMaxFlexFileBytes` and `setMaxFlexFileLines`. The service now sets its memory by the listed-event count (`DefaultMaxListedEvents`, with `MaxFlexLineBytes` bounding each record's read), and it reports `flexListCapped` instead of a refusal. So all of this refers to things that no longer exist. The "oneline" kind, a single line over the byte limit, also loses its point now that a long line's first bytes are read as its record.

The reworked measurement should go through `ChronoViewController::importChronoFile`, not a bare service. I want the same copying, filing and parse path the page uses, not just the parser. The run sets the page's first filter, ERR_MSG, imports the file, then makes five filter changes, each as soon as the previous list is shown. That way the list being replaced may still be freeing while the next one is built, which is the realistic worst case. Deleting the file at the end drops the list. I read the resident memory at four points: before the import, with one list, the peak from VmHWM, and after the drop. The two targets are peak at or below 1 GB and after-drop divided by one-list below 1.5. I read VmHWM from /proc/self/status rather than `ru_maxrss`, since the status helper already exists and gives VmRSS too. That lets `<sys/resource.h>` go.

The file kinds should be the line shapes that make the biggest events. These are semicolon-heavy records ("X;1" and 63 empty fields), one-character fields at 67 bytes, ISO-stamped records, lines of "X;1" and then nothing but separators at `MaxFlexLineBytes`, 40 MB of the synthetic chronicle, and records of two empty fields. Each of these holds more lines than the listed-event limit, so every list is as long as it may be. The file name probably has to match the controller's naming scheme for import to file it, so I will use one like "QUILO3_100234_Peak.flex".

Several timing details matter. `modelReset` can fire while a parse is still running, so waiting for a list means waiting until a reset arrives with `isParsing()` false. Lists are freed off the main path, so I call `ChronoEventListModel::waitForFreedLists` before reading the one-list figure and the after-drop figure. Each of the five filter texts has to differ from the one before, or no new parse starts. According to the comment I am writing, undefined events pass any event filter, so "", ".", "^", ".*" and ERR_MSG each keep every event. VmHWM is per process, so running every kind requires a child process per kind. That is done with `QProcess` and forwarded channels, and a nonzero exit from any child counts as a failure.

The import writes into the user's folders, so the throw-away home has to exist before `QCoreApplication` starts. That applies to "peak" as well as "import". The shared `TestEnvironment` probably does this, which would replace the hand-set HOME and XDG variables. The timing runs must now set `setMaxListedEvents` above the line count so the scan still reads the whole file, clamped to `INT_MAX`. The header comment and the usage line need updating to match.

What the run should pin down is its exit code. It is zero only when both targets are met, and the printed line says whether the limit was reached, so a file too small to fill the list is visible.